The chart file's name, record length and whole-file writer live in the set-up's draw-files code today, next to the bracket position helpers. Other parts of the program that read or update a tournament's chart have to reach into the set-up to get at them. The chart file should belong to the charts code, so that set-up and every later user share one way to name and replace it. The on-disk bytes must stay exactly as they are.

Right now setup's draw_files owns chartFileName, kChartRecordLength and writeChartFile, along with the private levelRange and positionText helpers that map bracket levels to position records. writeChartFile removes the slot's chart file and then writes each record, starting at record 1. writeTournament calls it for knockout draws, and for round-robin it removes chartFileName(slot). That is setup's business only by accident. Level ranges and position texts describe the bracket, and the file name and writer describe the chart file. So I am moving them into the charts library: levelRange, LevelRange and positionText go to charts/bracket, and the name, the length and a replacing writer go to charts/chart_file. chartFileRecords stays in setup. It builds the first content from a LineDraw, which is setup-specific, and it picks up the moved helpers through using-declarations.

I'm naming the writer replaceChartFile so it reads alongside tournament::replaceLineFile. It has to keep the remove-then-write behaviour, or a smaller rebuilt tournament would inherit records from a larger one. The header comment also needs rewording so it no longer claims setup does the writing. The callers, writeTournament and the draw-files tests, switch to the charts:: names. The tests already pin what matters: the files stay byte-for-byte identical, and after rebuilding a 16-team tournament as a 4-team one, fChart0.Fil is exactly 160 bytes.